The stalled-log tests hang forever when logging regresses. If a KV_LOG call ever ends up waiting for the stalled file, the loop that floods the log never returns. The test then sits until the CI runner's global timeout kills it, and the output gives no clear failure message. The wanted behaviour: when logging blocks on a stalled file, the flood in each test should be noticed within a bounded time and reported as an ordinary assertion failure saying that a line waited for the file. The test should then still finish cleanly.

Today both AFullQueueCountsEveryLineThatDidNotFit and AudioCallbacksNeverWaitForTheFile call KV_LOG thousands of times on the test thread while the StalledLogFile does not read. The design promises that a full queue drops lines rather than waiting. That is exactly what these tests exist to check, yet the check is only implicit: if it breaks, the test thread blocks in KV_LOG and nothing ever wakes it, because startReading only comes after the loop. A hang is the worst way for this test to fail.

I'll add a small helper that runs the flood through std::async and waits up to 60 seconds on the future. If the flood is still blocked at that point, the helper calls file.startReading() so the blocked writes drain, waits for the work to end, and reports false. EXPECT_TRUE on the result with "a line waited for the file" turns the hang into a readable failure, and the rest of the test (shutdown, message checks) can still run. I considered an alarm or a watchdog that aborts the process. I prefer recovering inside the test, since it keeps the other tests in the binary running.

Because the tests call startReading again after the flood, it must tolerate being called twice. It therefore returns early when reader_ is already joinable, so a second call doesn't assign over a live std::thread, which would terminate the process. The lambdas capture nothing: kLines is constexpr, and the loop bound in the second test is a literal. The 60-second limit is generous on purpose, so that a slow machine doesn't trip it while a genuine block is still caught. What the test pins down is that KV_LOG never waits on the file when the queue is full.